The main window keeps all of its measurement and signal-definition state as loose members next to its widgets: names, units, formulas, default ranges, raw sweep values, time stamps, point counts and the evaluated data for both channels. This makes it hard to tell what is data and what is UI, and hard to move that state or reason about it on its own. That state should be grouped into one object held by the window. The signal tests must keep checking the same behaviour against it, so they still build and still guard how definitions are applied.

These signal tests drive the main form through its combo boxes, edits and auto-range check box. They then read the form's state directly off the window: NameA, UnitA, FormulaA, DefMinA and DefMaxA for the applied definition, and SweepRawA, SweepRawB, DataT, DataCount, DataA and DataMaxA for the stored points. Every one of those is a flat member of TFormMain sitting beside the widgets, the parsers and the scales.

The form is moving that data into a single member, Store. Group now builds each channel's SignalGroup from Store.NameA, Store.DefMinA, Store.DataA and so on. CurrentCalibration reads Store.UminA and the other voltage limits. ApplySignal builds StoredPoints from Store.DataT, Store.SweepRawA, Store.SweepRawB, Store.DataCount, Store.TimeOrigin and Store.PointTime. WriteText reads the snapshot and data arrays through Store as well. Once the old members are gone, this test file stops compiling, so every state access here has to go through win->Store.

I could keep the old names alive as reference members or getters on the form, and leave the tests alone. That would give the same data two names, and it would hide the very split between data and UI that the refactor is meant to show. The form's own code already spells the new path out in full, and the exchange tests are being moved to win->Store too. So I will write the tests the same way and add no compatibility layer.

The edge is exactly where that split falls. Widgets stay on the window: ComboBoxA, EditSignalA, EditSkalaAmin and EditSkalaAmax, CheckBoxSkalaAauto, CheckBoxKanalA and EditFormelA. So do ParserA and the scales, since Group still passes ScaleA directly and a test still checks ScaleA.Title. Those accesses stay as they are, and only the data members gain the prefix. In the test that seeds a sweep, the raw arrays, time stamps and count are written through the store before the definition is typed. That matches where ApplySignal now reads them, so re-evaluation still sees the seeded points. If I missed one write, the test would be seeding a member that no longer exists, and the compiler would catch it.

No expected value changes, and that is the point. Typing a definition still sets name, unit, range, edit texts and the auto box. The empty ninth entry still clears the formula, sets the range to -1 and 1, and unchecks the channel. A two-argument call is still rejected with one error, and the previous 0 to 100 range and its title stay. Checking and unchecking auto still rewrites the line and probes or writes the range. "Rohwert: D" over raw 1023 still gives DataA[0] and DataMaxA of 1023. Changing only the maximum to 2000 still leaves a hand-set DataA[0] of 7 untouched. So this refactor should change where the data lives and nothing about how it behaves.

Beyond this file, I still need to search the other tests and the form sources for any leftover flat use of these names. That includes TriggerPos, TimeRangeMin, DataDefA and the snapshot fields. I also need to check that everything reading calibration or stored points now goes through the store.